Standard output is now held in a buffer before it is written. As a result, text the run wrote can be lost at a normal exit, or can show up after the fault line on standard error. Everything the run wrote should reach standard output before the process exits, and before any fault is reported.

Right now `RunProcess` returns 0 straight after `RunSensor`, and `ReportFault` writes only the one-line description to standard error. With the platform keeping standard output bytes in its own buffer, nothing here pushes them out. A clean run could end with output still held, and a faulting run could print its fault before the output that came before it. I'll flush on the success path inside the existing try, so a flush failure probably surfaces as a fault like any other write. In `ReportFault` I'll flush first in its own try/catch. If standard output is broken, the flush error is swallowed and the run's own fault still gets named on standard error.

A test on the memory platform should check a few things. First, `calls` records the "out:" entry before the "err:" entry when a fault follows output. Second, with `fail_stdout` set, the original description still lands in `err`. Third, a successful run leaves the bytes in `out` without needing `Out()`.